Today every output is encoded as Ogg Vorbis, and there is no way to choose Ogg Opus. Users want to pick Opus instead, with its bit rate and rate mode, both in the setup window and on the batch command line. The choice must be remembered between sessions, just like the other options. Settings files with no such choice, or with one that cannot be read, must keep producing Vorbis.

The settings header holds the setup window's settings in SetupSettings. It already carries ReplayGain, VerifyOutputs and the carry options, and each comes with a Read and a Write function. None of them says which output format to use, so the format is fixed at Vorbis. I'll add an OutputFormat field that defaults to Vorbis and an OpusOptions field, taking both types from core/output_format.h. They get ReadOutputFormat, ReadOpusOptions, WriteOutputFormat and WriteOpusOptions, built the same way as the carry functions. The stored keys are Options/OutputFormat (default 0), OpusBitrate (default 128) and OpusMode (default 0). The readers go through ModeOf with value_or, so an out-of-range number falls back to Vorbis or to VBR rather than becoming a bogus enum value. WriteSetupSettings uses WriteOnceChosen, which matches how ReplayGain is handled.

Batch mode needs separate writers, because it sets only the keys that were given. That is why WriteOutputFormat and WriteOpusOptions are split apart. I'm not sure the bitrate read from the file is clamped, so the Opus encoder path still needs a look. The setup window gets a format page with its own Load and Save. The batch tests should pin down several things: the refusal messages for a bad --format, --opus-bitrate outside 6–256 and a bad --opus-mode, and that keys are stored only when given. For example, --opus-bitrate alone writes the bitrate and mode but leaves OutputFormat unset.